Adding run logs together for a combined summary lacks the needed safeguards now that a run is split into blocks, each with random streams of its own. The same log can be given twice. Two logs of one seed can hold the same blocks, so their events repeat. Logs can also leave some of a run's blocks out. The summary should refuse these cases and say why, unless an incomplete sum is explicitly allowed. It should still note runs that shared RNDM numbers, and say what the logs add up to.

Today the run record keeps the seed, the rank count and whether the sampler drew from RNDM. `independenceNotes` only warns: it notes two runs that both used RNDM and two runs that share a RANLUX seed on some rank, and nothing is ever refused. That was enough when runs were split across ranks by seed offsets. Now the events are the blocks of blocks.h, and a log says which run and blocks it did on its " Run record:" line. So the real question is which blocks of which seed each log holds.

I will parse that line into a `RunIdentity` on the record. A log without one is taken as a complete run of its ranNo, from block 0 up to `blockCount(nEvents) - 1`. I will replace the notes function with `checkRunsAddUp(runs, incomplete)`, which throws on three things. The first is a log given twice, detected by an equivalent path or identical text, so I also keep the text on the record. The second is two logs of the same seed whose block sets intersect. I compare by seed and blocks only, not by event count, because a shorter run with the same seed shares its streams. The third is logs that all come from one run but leave blocks missing, unless `incomplete` is set. The RNDM note stays, now about different seeds that drew block 0's sampler numbers from RNDM.

Tests should pin down several things: the "given twice" message naming both logs, the shared-blocks message, a gap refused without `incomplete` and accepted with it, the overlap between runs of different lengths, and a single RNDM note listing the affected logs. The caller in the summary tool probably needs an option for passing `incomplete`.